A path step that names one particular mapping entry stops resolving once that entry is gone. Deleting a key and assigning it again, or replacing an entry by delete-then-insert, leaves every saved path through that key dead, although the key is plainly "back". Such a step should follow the entry that takes its place: the newest entry made after the step whose key has the same text, written the same way. Keys that differ only in how they are written (1 and "1", 1 and !!str 1, an empty key and "") must stay distinct. An entry that already existed when the step was taken must never be picked.

Today a Key or KeyNode step built by key_step_for records the key text and the entry id. entry_in looks up the entries whose key has that text and returns the one with the matching id. If none matches, it sometimes rescans the whole mapping, and otherwise returns nothing. Once the entry has been deleted, no entry carries that id, so the step is dead even when the same key has been assigned again. Nothing in the segment says how the key was written or when the step was taken, so entry_in has no safe way to pick a successor.

I'll store two more things in the segment. The first is the key's form: its kind, whether its scalar style is anything but plain, and its tag as written, captured with KeyForm::of. The second is a `made` value from entry_id_mark(), taken when the step is built. During entry_in's single pass I also note the last entry whose id is at least `made` and whose key text and form match. I return it only if the recorded id is really missing, and I keep the full rescan for the case where the index skipped entries. Comparing ids to a mark only works if every id handed out after the mark is above it. new_entry_id gives each thread its own block of ids, so a thread could keep using an old block below the mark. So the mark has to retire every block taken so far, and a thread whose block sits below the retired bound must take a new one.

`made` must stay out of operator==. Two walks over the same tree take different marks but point to the same place. The form, though, belongs in the comparison. I'll only follow a re-made entry when the key is a scalar or alias-like kind: a sequence or mapping key has text that says little about which key it was, so those steps don't revive. The aggregate initialisers in key_step, key_node_step and index_step should rely on the default members. pin_handle_path should rebuild the whole step with key_step_for instead of patching in the id, so that form and mark are refreshed too.

Tests should cover these cases:
- delete a key, assign it again, and the old step resolves to the new entry;
- re-adding it as "1" when the step was taken on plain 1 does not resolve;
- an older duplicate key present before the step is never chosen;
- several re-adds pick the last one;
- steps taken at different times but otherwise equal compare equal;
- ids taken on another thread after a mark land above it.